Texture-shadow computation that traces rays from several threads through the octree channel has to share the channel's one stored culling flag. One thread can change it while another is tracing. Each shadow query should carry its own culling choice, and the octree channel should expose that as a slot that hosts can call.

Today the octree interface has three operations: TraceRay, PrepareShadowTree and SetUseCulling, and TraceRay reads the flag that SetUseCulling stored in the atomic useCulling_. The atomic keeps each read and write whole, but SetUseCulling followed by TraceRay is still two steps. When several threads trace with different culling needs, one thread's SetUseCulling can land between another thread's set and trace. The fix is a TraceRayWithCulling operation on Tav_OctTreeInterface that takes the flag as a parameter and ignores the stored one. OctTreeShadowTracer gets the flag through its constructor and passes it on every query. TraceRay and SetUseCulling stay as they are, so existing callers keep working.

In this file, the new operation goes into the Tav_OctTreeInterface slot list right after SetUseCulling, which puts it at slot 16. The channel's own GetUseCulling, which sits after the interface slots, moves from 16 to 17. The slot-order test must record that shift. Tests should also confirm that the flag given with the query wins over the stored flag in both directions. The test mock has to implement the new method.